The benchmark for Find over a million-sound library does not measure two things the real Find does. It completes the first shown rows one sound at a time, which is no longer how the query thread does it. It also never reports what warming the index costs when the window opens. The benchmark should match the app again and report that warm-up time, so its numbers stay comparable to real use.

In the benchmark, completeShownRows loops over found.shown and calls library.complete on each sound, up to FindQueries::kFirstComplete. The query thread is switching to a ranged complete that fills sounds[from] up to sounds[to] in one read of the index. So the benchmark should call the same overload, with 0 and kFirstComplete. My open question is whether the ranged version clamps `to` to the vector's size. The old loop guarded against a short `shown`, but the query thread passes min(kFirstComplete, size) itself. I need to check that the implementation clamps before I pass the constant straight through.

The query thread now calls index.warm() before its loop, so that the first queries find the name pages already mapped and cached. Right after the benchmark builds LibraryIndex, I want to call warm() once and print its time as find_warm_1m_ms, using Clock and millisecondsSince. Timing it separately means its cost shows up in the output instead of being hidden inside the first query's numbers. The later timings will now measure warm queries, the way the window sees them after it opens.